The "is this panel visible" check is written out more than once. MainWindow exposes a public static helper for it. The result saver keeps a private copy in an anonymous namespace that takes a reference, and the key map and tests call MainWindow::shown just to ask about visibility. This question should have one shared home among the panel widgets, so callers stop reaching into MainWindow and keeping duplicates.

Today MainWindow::shown(const QWidget*) returns !widget->isHidden(). ResultSaver has its own anonymous-namespace shown(const QWidget&) with the same body. The key handler in KeyMap::keyPress uses MainWindow::shown for savePanel_, delayPanel_ and bpmPanel_, and that ties it to MainWindow for no real reason. I'll move the check into the panels' widgets header as a free isShown taking a pointer. Then I can delete both the static member and the saver's private copy. I'm choosing the pointer form over the saver's reference form because most callers already hold pointers. The saver holds its panels by reference, so it passes &delayPanel_ and so on. The meaning stays exactly the same: it checks isHidden, not isVisible. That matters because tests run with windows that may never be shown on screen, and isVisible would report false there.

In the key map I include ui/panels/widgets.h and replace the calls. One of the 'S' shortcut conditions now fits on a single line. I also need to update the MainWindow call sites, nextModeOnMiddleButton, and the tests that call MainWindow::shown. tripletsFlag and typedTempoFlag are also going away, so I need to check that nothing still calls them. Existing tests of visibility and mode switching should keep passing with the same expectations, and that confirms the behaviour is unchanged.